When a page can't play something, such as a missing source file or clip, the operator never finds out on screen. At most it goes to a log. Takes often come from automation or GPI with nobody at the console, so a warning must show on screen, go away by itself, and never hold up the player.

The animation hooks struct in this header has OpenClip, but nothing that lets the renderers report "this page can't play X" to the GUI. The player runs on its own thread. If it popped up a modal box, it would stall whenever nobody is there to click it, which is exactly the case with automation and GPI takes. So I'm adding a ShowTimedMessage callback that takes the text and a duration. I'm also adding a shared constant for how long a "not found" warning stays up, so every caller uses the same 2000 ms. The header needs QString included.

The callback's doc spells out the contract: it is called on the thread that sets the page up, it never blocks, and if it is unset the text goes to the log only. Tests without a GUI therefore still work. In the main form I install the hook when the take is wired up. It queues a self-closing TMSG_Window onto the GUI thread and skips it when the form is closing or destroyed. The callers that report a missing source or clip still need a look. A test should pin down that the player goes on when the hook is unset and when it is set.